Ctrl+Q should quit the main window from anywhere in it, passing through the same exit question as the close box. Today it only works while the drawing area has keyboard focus. Once a web view or any other child widget has the focus, pressing Ctrl+Q does nothing, and the user has to go find the close box or first click back into the drawing area. The wanted outcome is that Ctrl+Q behaves the same wherever the focus sits in the window.

At present the Ctrl+Q check is the first thing OnKey does. That handler is connected to key-press-event on w.area, so it only sees keys that the drawing area receives. When a web view holds the focus, GTK sends the key event to that widget and our handler never runs. The shortcut is being caught at the wrong level.

My plan is to move the check up to the toplevel. I will connect a key-press-event handler on w.window. GTK runs the toplevel's own key-press handler before it hands the event on to the focused widget, so Ctrl+Q gets caught no matter which child has focus. The new handler does exactly what the old branch did. If there is no close callback, or close() agrees, it hides the window, and it returns TRUE either way so the key goes no further. For every other key it returns FALSE, so those keys still reach the drawing area or the web view as before. I remove the branch from OnKey, since it would never be reached. Ctrl+A, the input-method filtering and everything else in OnKey stay untouched and remain specific to the drawing area.

Edge cases: both lowercase and uppercase q must match, because Caps Lock or Shift changes the keyval. Cancelling the exit question must leave the window up and swallow the key. This also matters for the new 重新登录 path, where close() records the answer before quitting. A test should send Ctrl+Q while a web view has focus and check that the exit question appears. It should also check that plain q and Ctrl+A still reach the focused widget.